When the station runs in served mode, there is no way to watch it with a standard metrics scraper. Operators want a `/metrics` endpoint, behind the same bearer token as the rest of the API. It should report how many runs were verified and how many failed, plus the total bytes written. Those counts must match what the station's JSON log records.

Right now the served-mode test covers three things. It checks that `/api/runs` returns a record equal to the first line of the JSONL log, that `/api/stop` shuts the station down, and that the device holds the image. Nothing exposes aggregate counters, so monitoring has to parse the log or poll runs. I want the server to answer `GET /metrics` in Prometheus text format. It should carry `voltrix_runs_total` labelled by result and `voltrix_bytes_written_total`. The counters should probably be derived from the same run records that feed the log, not kept in a separate tally, so the two cannot drift. Both result labels should always be emitted, even when a count is zero. Then a scraper sees `failed 0` rather than a missing series. The endpoint needs the operator token like the other routes. The server side is probably in the HTTP serve code and still needs a look.

In this test, I fetch `/metrics` inside the same client callback, after the run appears and before stopping. That way the counters reflect exactly one verified run. The test parses the log line once and reuses it for the equality check. It then asserts three exact lines, each with a trailing newline so a prefix like `1` can't match `10`. Those lines are verified 1, failed 0, and bytes equal to the record's `bytes` field. If the GET fails, `metrics` stays empty and the assertions report it.